The viewer does not work properly in a Wayland session. If there is no X display it refuses to start with "cannot open the X display". Otherwise Qt may put it on XWayland, or pick X11 wherever the session type is unset. Even then the two things it relies on fail: the compositor will not let a client move the local pointer to follow the server's pointer, and it ignores client window placement. The viewer should run natively on Wayland. It should start when the compositor answers, fill the output in full-screen mode, and still show where the server's pointer is.

Today main builds a DisplayProbe and calls Query to fill g_display before the QApplication exists, because Qt would end the process on its own without a display. If that X query fails, it reports "cannot open the X display" and exits. An 8-bit visual is refused next. The receive thread's ReceiveState holds a PointerWarp by value. On every UPDATE_POINTER, HandlePointer scales the server position into the client area, adds the window origin, and warps the real pointer there. All of this assumes X11 underneath.

On Wayland each of those assumptions breaks. There may be no X display to query. A client cannot position the pointer at all. Left alone, Qt chooses its platform by its own rules, which probably do not match what I probe. So the platform decision has to happen before QApplication, and it has to be handed to Qt. I plan a ProbeDisplay step. It asks RunsOnWayland, using QT_QPA_PLATFORM and an InWaylandSession check that may itself query X; a flag records whether it did, so X is not queried twice. It then sets QT_QPA_PLATFORM to "wayland" or "xcb", but only when the user has not named a platform. On Wayland, display availability means WaylandCompositorReachable, which does a roundtrip so that a compositor that accepted the socket but is not serving also fails. The exit message then names the compositor instead of the X display. The 8-bit check stays X-only.

After the QApplication exists, I derive the rules from QGuiApplication::platformName rather than from my own guess, so they describe the platform Qt really loaded. They go into g_rules before Startup launches the receive thread. On Wayland, g_display cannot come from X, so ReadWaylandOutput takes the primary screen's geometry and builds a 32-bit format through WaylandDisplayFormat. A compositor with no output gets its own failure message and an exit.

For the pointer, I could keep PointerWarp and make MoveTo do nothing, but the viewer would then simply lose the server pointer. Instead I make the warp a unique_ptr that exists only when g_rules.warps_pointer is set, and HandlePointer takes a raw pointer. When it is null, the unscaled server position goes to ViewerWindow::PointerFromReceiveThread. The window draws an arrow into the picture, scaling it itself against g_area and its own size. That path collapses bursts into the latest position with one queued call. On X nothing changes: the warp is still made in the receive thread and receives the same clamped screen coordinates.

Other files have to change too. ViewerWindow::Create now takes the rules, so its call in Startup gets g_rules. Place skips QueryFrameExtents and uses the compositor's full-screen state when windows cannot be placed. The probe file gains the Wayland functions and needs wayland-client. A LogLine on Wayland explains that the pointer is drawn into the picture.

Edge cases: a user-set QT_QPA_PLATFORM must be left alone; RunsOnWayland probably honours it, and the rules follow whatever Qt loaded. An empty string counts as unset. HandlePointer still returns early before the window is ready. Tests should pin down how RunsOnWayland decides across environment settings, what RulesFor returns for "wayland" and "xcb", WaylandDisplayFormat's depth and masks, and that a pointer update with no warp reaches the window rather than being dropped.